The owner tests cover local memory, CoTaskMem memory and registry keys, but nothing checks the owner that holds a loaded module handle. Add test coverage for that owner, so that a regression in moving or releasing a module handle gets caught.

The SystemMemory test already exercises win::UniqueLocalMemory and the CoTaskMem owner: put, release and the boolean state. win::UniqueModule has no coverage. It fits naturally in the same test, so I rename it SystemMemoryAndModules rather than add a new one. I load a common system DLL, version.dll, with LoadLibraryW, record the raw HMODULE, then move-construct a second owner from the first. The moved-from owner must test false, and release() on the new owner must hand back exactly the original handle. Because of that release, the owner never frees the module itself, and I call FreeLibrary by hand and expect it to succeed.

I deliberately don't check that the library is unloaded after destruction. Under Wine a freed library can stay mapped, so a check like GetModuleHandle returning null would be flaky there. A short comment records that only the hand-over of ownership is tested.